When the installer has to create a missing folder on the way to the install location, and that folder is replaced by a link right after it is made, the installer follows the link and carries on inside wherever it points. It should refuse instead. A link the user already had there should still be honoured. The existing test should also catch a write through the link for per-user installs, which it does not today.

In OpenInstallFolder, each path component is checked with fstatat using AT_SYMLINK_NOFOLLOW. If it is missing, it is created, and then every component except the last is opened with openat using O_PATH | O_DIRECTORY and no O_NOFOLLOW. If the folder is swapped for a link between being made and being opened, openat follows the link, and the rest of the walk takes place in the link's target. I cannot simply add O_NOFOLLOW everywhere, because a component that already existed may be the user's own link, and following it is intended. So I will track whether this step made the folder, and only then add O_NOFOLLOW. The open should then fail on a planted link and be refused as cannot_make. The last component skips this openat, so I still need to check how that case is handled.

The existing swap test has a weak spot. For user installs, the folder is made under a parent owned by kThirdUser, so the installer probably runs as that user. Yet the victim folder is owned by kOtherUser, so any write through the link would fail anyway and the test would prove nothing. I will give the victim to kThirdUser in the user-install case, so a write by name through the link would actually succeed. The test should then show that the victim still holds only own.txt with its original text, and that the folder the installer opened holds either the whole product or none of it. I will also rename the marker text to say it is the victim's.